Starting either program writes into the user's home before it has decided whether it needs to. Even read-only commands like `--version`, `--help` or `report` can create the Documents folder and the per-user data folder. Themes copied into the per-user folder also come back on every launch: a file the user deleted there reappears the next time. A newer bundle, meanwhile, never reaches a copy the user has not touched. Read-only commands should leave home as it was. Seeding should happen once, and the user's deletions and edits should be respected. Failures to write should be reported, not ignored.

Today `userDataDir()` is not a plain query: it calls `mkpath` on the folder every time it is asked. `resolveStartDir()` returns the current folder when that folder has a `Themes` subfolder. Otherwise it calls `seed(bundled, user)` or makes `user/Themes`, and returns the user folder. `seed` walks the bundle and copies every file that is missing at the target. Because it runs on every start, "missing" includes files the user removed on purpose, so they come back. It also never replaces a file that already exists, so a later bundle cannot update an untouched copy. Its bool result is thrown away, so failed copies go unreported. All of this runs from `subSetupGlobals`, which also makes `AppDataPath`. That is why a bare `--version` ends up writing into home.

I want to split working out paths from changing the disk. `locate()` becomes pure: it picks the current folder if it holds `Themes`, and otherwise returns the user folder, creating nothing. `userDataDir()` loses its `mkpath`. Writing moves into `prepare(startDir)`. That function does something only when the chosen start folder, compared after `QDir::cleanPath`, is the per-user folder. A data folder in the current directory then leaves the per-user one alone.

For "once", the obvious shortcut would be to keep `seed` but skip it when `Themes` exists. That fixes deletions reappearing but shuts out any future bundle for good. Instead, the first seeding happens only when `user/Themes` is not a folder. At that point I also write a small record in the user folder: the bundle's stamp from its stamp file, then a SHA-256 hex hash of each copied file, one per line, with two spaces before the relative path.

On later starts I consider replacing the seeded files only if four things hold. There must be a bundle and a record, and the bundle's stamp must be strictly greater than the recorded one. Every recorded file must also still hash the same. A missing file reads back as an empty hash and counts as changed, so a deletion blocks replacement just as an edit does. An empty record counts as changed too, so I never overwrite blindly. When everything matches, I remove the recorded files and copy the bundle again, which writes a fresh record. With no bundle, first setup just creates `Themes`.

Every write goes through a `Procedure` named `CV-Code.subSeedDataFolder`, with `Task` and `TaskDetail` filled in. Creating the `Themes` folder and each file copy, removal and record write is its own `step` and raises a file error when it fails. This gives errors the same reporting path as the rest of the program.

A file is added to the record only if its copy step succeeded. The record itself is written with `QSaveFile`, so a half-written record cannot appear. `copyFile` removes an existing target first, because `QFile::copy` will not overwrite. If creating the `Themes` folder fails, I stop there.

Elsewhere, `subSetupGlobals` has to stop creating folders. Folder creation moves to a new `subSetupFolders`, which makes `AppDataPath` and calls `prepare`. The desktop's start-up probably needs to call it, and the command-line path needs a look so that only commands which really read the per-user folder seed it. `AppDataPath` should come from `QStandardPaths::DocumentsLocation` so that localized documents folders are honoured.

Tests should pin down several things. `subSetupGlobals` must leave home empty. A first seeding copies the files and writes the record. A deleted or edited file stays that way on the next run. A higher stamp replaces an untouched copy but not an edited one. Read-only CLI commands, and commands given `--data-dir`, must leave home empty.